A dry run with pruning on should list the same stale slices that a real export would delete, but today it works out the kept names on its own and can disagree with the export, mainly when a format is left for the exporter to choose. Warnings raised while slices are weighed also never surface in a dry run. The dry run should report exactly what the export would do and warn as it does.

Right now `Rehearse` builds its `kept` list itself. It takes each planned slice's file name as-is, or, for a slice whose format is chosen, appends every extension from `AutoFormatExtensions(AutoFormatsFor(plan.Rules))`. That is a second copy of the export's naming rule, so the pruning list `SlicesToPrune` gets can drift from the files the export really writes. The plan already carries `Outputs`, so I will take the file names from there. The dry run and the export then share one source, and if naming changes later, nothing here needs to follow it. With that, the `AutoFormatsProblem` check on `plan.FormatsChosen` that sits later in `Rehearse` no longer belongs in this method. I still need to confirm that planning or the exporter raises that problem before anything is written, so that invalid auto-format rules still fail.

The second gap is warnings. The threads that weigh slices hold on to their warnings instead of raising them. The export raises them before it commits, but a dry run never reaches that point. So in `Run`, once the export or rehearsal has succeeded, I will call `CliRaiseHeldWarning()` when `DryRun` is set. This comes before the report is printed, so a warning that should be fatal stops the run before it claims success. Tests should cover three things: a dry-run prune list that matches a real export with chosen formats, a held weighing warning surfacing in a dry run, and invalid auto-format rules still being refused.